Generating a coverage report from a large coverage dump spends most of its time reading the dump. Almost every goal lookup misses the cache, and every record copies its test-case name. Parsing the analysis databank also builds a needlessly large tree. Reading should be much faster on big dumps. Goals should still be marked reached, with the same hit counts and first test-case names as now. The databank reader tests still fill the coverage map with the old map interface and must work with the reworked one. Their suite names should match the other report-generator suites.

The coverage map is being changed from a standard map into a purpose-built hash table. Records are reached with a lookup that returns a pointer or a find-or-insert that returns a reference. A record no longer owns a copy of its test-case name; it refers to a string that someone else keeps alive. The dump reader already depends on this. It hands records the names held in the mapping, and the mapping outlives the map. The databank reader reads records through the new pointer lookup.

In this test file, the helper `coveragesOf` still builds a free-standing `GoalCoverage(name)`, fills it, and `emplace`s it into the map. That no longer fits. The map now creates its own records, so the natural route is `map.findOrInsert(name)` followed by updating the returned record in place. This is also what the real dump reader does, so the test fixture fills the map the same way production does.

The harder part is the test-case names. The rows arrive as a `std::vector` of tuples that is a temporary in each caller. If a record referred to `testcase` inside that tuple, the reference would dangle once `coveragesOf` returned. The test then loads the databank against the map and checks `firstTestcaseName` results such as "alpha" and "beta", so that dangling reference would bite. The names need storage that outlives every map the helper returns. I will use a function-local static `std::deque<std::string>`. I push each name onto it and give the record `names.back()`. A deque keeps existing element addresses stable on `push_back`, which a vector does not, so earlier records stay valid as later names are added. The deque only grows for the life of the test program. For a handful of short strings that is fine, and it matches how the input-reader tests keep their mapping alive for the whole program. I considered having the helper return a struct that bundles the map with its name storage. That would touch every caller and the `load` signature for little gain.

There is one behavioural difference to check. With `emplace`, a repeated goal name in the rows would have been silently dropped. With find-or-insert it merges into the existing record, adding hits and possibly a second test-case name. None of the current rows repeat a goal, so the tests are unaffected. The merging form also matches how the dump reader treats repeated lines, which is the more faithful fixture.

I am also renaming the suite from `DatabankReader` to `ReportgenDatabankReader`, as the input-reader tests move to `ReportgenTestcaseMapping` and `ReportgenCoverageDump`. That probably groups all report-generator suites under one prefix for filtering and avoids clashes if the tests share a binary with other components. The test bodies stay as they are. `<tuple>` was used without its own include, so I add it alongside `<deque>`.

The existing tests should keep pinning down the same things. A dump entry reaches only goals whose status is unknown. The hit count and first test-case name carry over; the test expects "beta" for QEV_G2, for example. Goals absent from the dump stay untouched. They should keep passing against the new map. The XML parse flags that drop blank text also need these tests to pass, because `ParentsMayStandBeforeOrAfterTestCaseRefs` and the comment inside `TestCases` exercise mixed content. The dump reader's batching and prefetch are covered separately by the input-reader tests.